The random-events test for the ECM chain table does not do enough to show that its run covers the cases that matter. Today the model's replies give a MAC the named address only when the MAC number is a multiple of three. As a result, a named chain is probably rarely found waiting behind ordinary chains on the same network, and nothing checks that this ever happens. Also, a second probe never starts before the first probe's ends have arrived. The test should drive both situations and should fail if named chains never wait behind other chains.

The model's Reply picks the reply address from nMAC and nAddress. Today it returns kNamed on network "10.1" only when nAddress is 3 and nMAC % 3 == 0. That keeps named chains scarce, so the interesting case is rare: a network whose waiting queue holds a named chain and ordinary ones together. The test then asserts that chains waited (nMostWaiting > 0), that more than 18 probes ended, and that MACs were handed on. Nothing shows that a named chain ever sat behind others. If that path is never reached, the named-place logic checked by ExpectPlacesHeld and ExpectNoPlaceLeftFree is only lightly exercised.

My first step is to drop the nMAC % 3 condition, so any reply with nAddress 3 is named. Named chains then show up often enough to queue with ordinary ones. The ordinary branches (the (nMAC + nAddress) % 3 == 2 case and whatever follows) keep their current form.

Next I need a count of how often the situation occurs. The model already walks `networks` in Check to sum nWaiting, before calling ExpectPlacesHeld. In a new loop after that call I count each network where nNamedWaiting > 0 and nWaiting > nNamedWaiting, meaning at least one named chain and at least one other chain are waiting there. The total goes into a new member, m_nNamedWaitedBehind, which starts at 0 and has a getter. Counting per Check call across networks overcounts the same queue seen many times. That is fine, because the test only asks whether the count is above zero. I don't want a hook in the table itself. The model's view of the networks is what the assertions already trust.

The test body adds the per-run count after each configuration's steps, before the failure bail-out, and asserts it is greater than 0 at the end. I also update the closing comment to mention named chains waiting behind others.

I also want a second probe to start before the first one's ends have come back. When the model is stopped, with a 1 in 40 draw, I call model.Reset(false) without counting it as a finished probe, so the earlier probe's records are dropped with it. This branch sits in the else of the existing probe-end branch, so a step does at most one of the two. One thing to check is that Reset(false) on a stopped model really discards the pending ends and does not leave records that later Check calls would flag. I also need nProbes to stay above 18 even though some probes are now cut short. The 1 in 40 rate should probably keep that true, but it needs a run to confirm. The seeds are fixed, so the new assertion is deterministic, not flaky.